The front panel window cannot save readings. While a run is going, the run checks a record sink that always reports saving as off. Nothing the user does can turn saving on, and no reading ever reaches a record slot on disk. The window should own the record store and hold saving settings that the Setting Mode dialog can edit. Saving starts off at every start. When saving is on, each reading of a run goes into the chosen slot, and the recording closes when the run stops. Tests need a way to point the record folder somewhere temporary instead of the default "DB" location.

Right now the window holds a `NoRecording` member whose `saveEnabled()` returns false. The other members of that class do nothing. The constructor binds `records_` either to `environment.records` or to that stub, and then passes `records_` to the `RunController`. Production code never supplies a sink, so the run never records. The comment on `NoRecording` already says the Setting Mode dialog will switch saving on once the record store joins the window. That is the gap I am closing.

I could keep the injected `acquire::RecordSink*` in `FrontPanelEnvironment` and let tests pass a fake. But then the real store would still have no owner, and the window would have no settings for the dialog to edit. So the window will own a `records::RecordSettings`, a `records::SystemLocalClock`, a `RecordStore` and a `RunRecordSink` that adapts the store to the run's sink interface. The environment will carry a `records::FolderSource` instead of a sink. When it is empty I fall back to `records::currentDirectoryRule()`, the "DB" rule. Tests stay isolated on disk without replacing the recording logic itself.

The store needs a way to bring up the Setting Mode dialog. The window will implement `records::SettingModeHost` privately, as it already does for `RunView` and the other roles, and pass itself in as that host. The store also gets the prompter and a lookup lambda for translated text. The order of construction matters. The store and sink must exist before `controller_` is built, because the controller keeps a reference to the sink. Declaring the records members after `openUrl_` and building them right after `io_` satisfies that. The settings need the device count, so I set `recordSettings_.deviceCount` from `discovery_->total` after both `SearchInstruments` and `RefreshInstruments`. The graph's pen colour should come from `recordSettings_.drawColor` instead of a hard-coded blue, so that one setting drives the colour. `showSettingMode()` needs a real body in the source file. I'll expose `recordSettings()` and `recordStore()` as accessors so the tests can act as the dialog would.

The test should build the window with a temporary fixed folder and remove it afterwards. It checks that `deviceCount` matches the one simulated counter and that saving starts off. Then it turns saving on for slot 3, runs with a stop count of 4, and waits for the run to end. After that, the store should no longer be recording. A `SlotReader` on slot 3 should find exactly 4 rows, a maximum of 10.0e6 and a start stamp. Finally, no prompts should have appeared.